A worker sends each synthesis unit to the pool as one message holding the head, every sample and then the tail. The pool's reader therefore needs a buffer as large as the largest unit, up to the whole message limit, and the samples are copied out of that buffer into the unit afterwards. The reader is also created again for every message. Long texts make large units, so memory use peaks for no good reason. The pool should receive a unit's audio without ever holding a buffer the size of the whole unit. Sessions and their results must behave exactly as they do today.

Today UnitWriter::OnUnit builds one kUnit frame from three pieces: the encoded head (sample rate, interpolated marks, sample count), the raw samples taken straight from the unit, and the tail (marks, phonemes, next phoneme). WriteMessage sends it with a single sendmsg loop over at most kMaxParts + 2 iovecs. On the pool side, WorkerPool::Run creates a fresh wire::FrameReader(kMaxMessage) on every pass of its loop, reads a whole frame, and DecodeUnit copies head[2] samples out of the frame before decoding the tail. The write side avoids a copy, but the read side pays for it. The frame has to fit into one reader buffer as large as the unit, and then the samples are copied a second time.

I will split each unit into a kUnit message carrying only the head and the tail, followed by samples messages of at most a fixed size. I am choosing 64000 bytes, which is an even number so no sample is ever cut in half. Then no single frame is much bigger than the marks and phonemes or 64000 bytes, and the reader only has to grow to the larger of the two. I will also create the reader once per job, outside the loop, so one buffer serves every message. The obvious alternative, keeping the single frame and decoding the samples in place, does not work: the buffer still has to be as large as the unit. Having the worker write samples with no framing would break the reader's message model.

On the write side, the unit and all its sample frames should still go out in as few system calls as the buffer allows. WriteMessage therefore becomes WriteMessages, which takes a deque of FrameParts. I use a deque rather than a vector because the frames are emplaced in place and keep their addresses as the container grows, which matters if FrameParts points into its own storage. WriteMessages gathers every piece into a vector of iovecs and caps each msg_iovlen at IOV_MAX, since a long unit can now need more entries than sendmsg accepts. The single-payload WriteMessage wraps the new function.

The pool side needs a small state machine. DecodeUnit now reads only the head and the tail, rejects a sample count above kMaxUnitSamples, reports how many samples are still missing, and reserves that many. A new AddSamples rejects an odd byte length and any count beyond what is missing, then appends the rest.

Several sequences count as garbled: a kUnit arriving while an earlier unit is still incomplete, a samples message with no unit open, and any other message such as kDone or kFailed arriving mid-unit. A unit is published once missing reaches zero. That happens right away for a unit with no samples, because the write loop emits no samples frames when there are no bytes to send. After publishing, the unit is reset and in_unit is cleared. To reach the existing garbled path, I clear type to 0 when a message is garbled. The code that follows it needs checking to confirm it still treats type 0 as a protocol error.

Tests should cover several cases. A unit with zero samples must arrive intact. A unit whose sample byte count is an exact multiple of 64000, and one that is not, must each be reassembled byte for byte. A unit long enough to need more than IOV_MAX iovecs must still send. Each garbled sequence needs a case: samples with no unit open, too many samples, an odd byte length, two consecutive units, and kDone arriving mid-unit. Each should fail the job the way a garbled unit does today. Throughout, waiting_samples must still be updated by the full sample count.